The imaging adapters sit as flat files with opaque "is_" prefixes, and the engine calls them through an unclear `is3` namespace. Grouping the imaging library by family under a clearly named home lets readers find each call. Behaviour must not change.

Right now this file includes "adapters/is_blur_plane.h" and calls is3::BlurImage to run a radius-1, full-strength Gaussian over the paint layer's alpha plane. The blurPaintLayerAlpha step copies the high byte of each alpha into a byte plane, blurs it, and writes it back. Samples at 240 or above become 0xFFFF, and the rest take the blurred value shifted back up. A zero return goes through need(..., "blur") so the alpha stays as it was. The cryptic prefix and namespace are the whole problem. The rest of the project is moving imaging calls under adapters/imaging/ in the imaging_lib namespace, so this file has to follow.

I am only changing the include path and the namespace qualifier. The argument list and the failure handling stay identical. An umbrella imaging header exists, but I include filters_blur_plane.h directly, because this file only needs the plane blur. The tests that call BlurImage directly move to imaging_lib in the same step. Those tests already pin the results: zero for bad arguments (a null source, a stride shorter than a row, radius 0, 5 bytes per pixel), the 40 and 10 values at full strength, 100 at 50 strength, 160 at 0 strength, and flat pictures staying flat at radii 1 to 4. They should pass unchanged, along with the allocation-failure case that leaves the alpha as it was.